Several errors from `xoltlog config register` and `xoltlog config remove` say what went wrong but not what to do next. This covers a bad product id, a `--key` path containing ".conf", and a failure to read the new product's settings or to write its log directory. A failed remove always says to check that the store can be written, even when the store file is missing or its permissions are the real problem. Each of these errors should carry a concrete next step that fits the situation. Product ids should be accepted or rejected exactly as the other config commands do.

Right now `product_number` parses the id by itself. It accepts 1 to 10 characters that are all from "0123456789", converts them with `std::stoull`, and rejects 0 or anything above UINT32_MAX. It throws a usage `ToolError` with only a message. The shared config-store code now has `parse_id`, with the same rules: empty, longer than 10, non-digit, zero or above UINT32_MAX all give nothing. I want to call that instead of keeping a third copy of the check. That keeps "which ids are valid" in one place for register, remove and product resolution. I need to confirm this file sees the declaration of `parse_id` and `<optional>` through its includes.

The main gap is hints. A bad id should show an example register command, so the user sees that the number comes first and the names follow it. A registry key that looks like a store file should point to `--file PATH` instead of `--key`. When `set_default_directory` cannot read the new product's record, the cause is the store, so `store_hint()` is the right hint. It now tells a missing store file apart from one that exists but cannot be read or written. For `run_remove` the fixed "check that the store can be written" text is less accurate than `store_hint()`, so I will use that there as well.

The failed write of the log directory needs its own hint, not `store_hint()`. By that point the product's sections were probably already created, so re-running register is likely not the way out. The useful advice is to make the store writable and then set the directory with `xoltlog config set <product> LogDirectory DIR`. The product number goes into that text. Exit codes stay as they are: kUsage for the id and key errors, kStore for the read and write failures.

Tests should check several cases. "0", "abc", "12345678901" and "4294967296" are all rejected as ids with the usage exit code and the example hint. "4294967295" is still accepted. A `--key` value containing ".conf" gives the hint that mentions `--file`. A failed remove shows the permission hint when the store file exists but cannot be changed. The log-directory write failure names the product in the suggested `config set` command.